Looking up which profiles are tied to a controller copies the whole list of host profiles every time, even though only settings are read along the way and the rows never change. This costs extra work on hosts with many profiles, and the stated reason for the copy is misleading. The lookups should walk the live list directly, and the comments should say why that is sound.

Right now `interface_shared` and `ports_of` each build a fresh `std::vector<ListedProfile>` from `profiles_` before looping. The comment in `ports_of` admits that `accept` may ask settings, and asking a setting never changes the rows, so the copy protects against something that cannot happen. A range-for over the live vector would do, but I am walking by index and taking a const reference to `profiles_[i]`. Reading `profiles_.size()` on every pass keeps the loop bounded by the list as it is at that moment, and I am writing down the invariant ("asking a setting never changes the rows") at each loop so a later reader knows what the loop relies on.

The place where the rows really do change is bridge removal, where removing a carried VLAN shrinks the list. There I want to gather the VLAN rows first and then remove from that gathered list, not copy everything. A test should check that `ports_of` still finds ports named by uuid or by interface, still skips the controller itself, and still honours `accept` and shared interfaces. Bridge removal should still drop every carried VLAN.